In exported PDF copybooks, text from our own bundled fonts is written as filled outlines: pinyin, titles, stroke numbers and stroke names. That makes files large and the text unselectable. It should be embedded as real glyphs of the font subset when the output painter can keep text as text, while looking the same on screen.

Right now PinyinPath in the school rows header builds a QPainterPath with CharacterPath. It scales it to the x-height, centres it on the baseline, narrows it to maxWidth, and the caller fills it with painter.fillPath. The title and the stroke chart's labels go the same way through TextLinePath and CharacterPath. Turning everything into outlines throws away the glyph identity, so the PDF gets a path per letter. I plan to return a text-ink value instead, one that carries the same glyphs. It needs to offer boundingRect, mapped, translated, add and fill, so the centring and narrowing arithmetic stays as it is. Only the types, the function name, and the map and fill calls change. That also lets me drop the QPainterPath forward declaration for the header include.

There are edge cases. When the font is missing, the text is empty or the font's x-height is not above zero, the result is an empty ink that draws nothing. System fonts should stay outlines, because their licence may not allow embedding. A test should check that the bounding boxes match the old path version, so layout doesn't move. A second test should check that output to a text-keeping painter holds glyphs rather than paths.